Every server-side backup of a company's books is written as a JSON file under the data folder, and nothing ever deletes them. Nightly copies, copies someone asks for, and copies taken before a restore all pile up, so the data folder grows without bound. Only a bounded number of recent copy files per company and per kind of copy should stay on disk. The history of older copies should still be listed, but their files can go.

Right now saveCopy builds the folder path inline from m_dataDir and "backups/company-<id>". It writes the JSON file there, then marks the backup_copies row as success with its size and file_name, and returns. Nothing looks back at earlier copies, so every file written stays forever. I'll pull the folder computation into folderOf so saveCopy and the cleanup agree on where files live. After a successful save, a removeOldCopies step selects that company's rows for the same reason code whose file_name is not null. It orders them newest first by started_at, with id as a tiebreak for copies in the same millisecond, and skips the first kCopiesKept, which I'll set to 10 in the header.

For each older row I delete the file and then set file_name to NULL. The row stays, because the history screen still reads it. I clear file_name when QFile::remove succeeds or when the file is already gone. That way a copy whose file someone deleted by hand doesn't get retried forever. A file that exists but can't be removed keeps its name so a later save tries again. Counting per reason means a burst of asked-for copies can't evict the nightly ones or the pre-restore safety copy. I collect the ids first and run the updates after the select loop finishes, so I'm not issuing writes while the query is still being read. Failed copies never get a file_name, so they don't take up kept slots.

A test should save more copies than the limit and check that exactly the kept number of JSON files remain in the company's folder, along with the newest ones.